Game 50, Simple Addition, cannot be played yet. Its number has no game behind it. The rules are these. Thirteen places sit in a row and are refilled from a stock. Two cards below Ten whose values total ten leave together, with the Ace counting one. The Ten, Jack, Queen and King of one suit leave as a set of four. Picks that can never complete a set should be refused without a sound. Each pair should score ten points, so a set of four scores twenty.

The header already declares picking games such as Monte Carlo on top of PickingGame<TableGame>. That base takes care of picks, sets, follow-ups and scoring hooks, so I declare SimpleAdditionGame the same way and do not write a new driver. The layout constants go in the class: kPlaces is thirteen, and Place(place) steps 55 pixels per place, so tests and click drivers can aim at a place. The removed pile and the stock come after the places as kRemovedPile and kStockPile. Pile-picking can reuse Monte Carlo's pair removal. A set of four leaves as two RemovePair moves. That is why kPairPoints stays at ten and a full suit of high cards earns twenty.

CanJoin carries the real rules. A low card may join only a single other low card. A Ten or picture card may join up to three high cards of its own suit. With this, hopeless picks stop early, and a low pair that misses ten stays picked instead of leaving. RefusalSound returns empty so refusals make no sound. I also override FollowUps so the places refill from the stock, and Points, Deal, LayOut and CanPickUp. The game needs an entry in the built-games table under id 50. Tests should pin down five+five and nine+Ace, a Ten refused with an Ace, a low card refused after high ones, a high card of another suit refused, the four-card set scoring twenty, a repeat click letting a pick go, and a full driven win.